The header comment on how an address (A) ends is misleading. It says A's last digit is the "1" of the next message's "1,", which makes it sound as if that "1" belongs to A. It should say plainly that the digit belongs to the next message, so nobody writes a parser or test that eats it.

The comment describes how a relayed message is read: R ends at a "2," followed by one to three digits and a dot, and then address A runs until the next message's "1," begins. The closing sentence says "its last digit is that '1'". Read naturally, "its" points to A, which says the "1" is part of the address. That contradicts the point being made, because the "1," is the start of the next message, not the tail of A. The sentence that follows, about holding back an address until more bytes or Flush show its end, is fine and stays.

I am only rewording, to say that the digit before that comma is the next message's and not A's. I will also look at the splitting code to confirm it leaves that "1" with the next message. A test should feed an address followed directly by "1," and check that the address does not include the "1".